The entry editor checks a manual journal entry on "Ok" but cannot write it anywhere, and "Cancela" does not discard pending journal edits. The accepted entry should be written: added when new, changed by its key when edited. Cancelling should drop every unwritten journal change, and a refused write should be reported and kept pending.

Today EntryEditor decides what leaving a field does, runs the "Ok" checks through ok(), and derives a new entry's title, block number, SEQ and IMP in deriveNewEntry(). Nothing persists m_row, so the dialog has nowhere to put the accepted row. The maintenance grid and the numbering routine also each hold their own journal query and order, so the editor needs a journal object that the grid and the numbering can share. I give EntryEditor a save() that takes that shared JournalStore, plus a static cancel() for "Cancela".

In Mode::Inclusao I insert the row and then change the inserted row back to m_row. The journal numbers a new row from its line counter, but the entry has to keep the number of its manual block. In edit mode I change m_original to m_row, so the row is found by its old key. applyUpdates(m_ui) handles the write. I expect a refusal there to be reported through Interaction and the row to stay pending, which I still need to confirm in JournalStore. cancel() only calls cancelUpdates(), so it drops every pending change and not just this entry's.

Beside the editor, MaintenanceFilter gets a gridQuery() that wraps JournalStore::Query, and the numbering routine switches to JournalStore::OrderBy. The grids and the numbers should then follow one order. JournalEntrySearch should read rows through JournalRecord::read.

Tests should pin down three cases. An inserted entry keeps its block SEQ rather than the counter's value. An edit is written under the original key. After cancel, nothing pending is left.